Rendering an 8-bit bitmap through a single colour step, such as a colour cube, into an 8-bit RGBA or BGRA destination is slower than it needs to be. Every row is widened to float planes, filtered, and packed back to bytes, even when nothing else happens along the way. That matters for the common case of "apply a LUT to a photo". The output must stay byte-for-byte identical to what the float path produces today.

Today `CIContext::renderInto` hands `run` a write callback, and that callback unpacks each finished float tile into the caller's bitmap with `kernels::storeRGBA8`, or the RGBAf equivalent. The renderer never learns where those bytes end up, so it can't write them directly. My plan is to give `run` an optional destination description: the base at the top row of the region, `rowBytes`, the left/top origin, and whether the output is BGRA. `renderInto` fills it in for every format except `CIFormat::RGBAf`, and `run` copies it into `RenderRequest`. The renderer then takes a byte-to-byte path only when the node is a row-wise bitmap, the chain has a single op, and there is no input or output colour plan. Even then it falls back per row whenever the source row can't be addressed as bytes or the op declines. I prefer this to teaching the write callback about bytes, because the choice is made per row and the callback stays the float fallback.

The row addressing needs care. The destination rows run top-down from `top = region.y + region.h - 1`, so the offset is `top - y` rows plus `x - left` pixels. Translucent rows may take the float path, and the result still has to match. The test should render a cube float-wise, round to bytes, and compare the 8-bit output for equality. It should cover single and multiple threads, a width that leaves a non-vector tail, BGRA in and out, and a sub-window that starts inside the bitmap.